Rows placed in memory by a dataset's order, sorted under a view's grouping, or found by a search all compare text by UTF-8 bytes, or by ASCII-folded bytes. A field with a collation such as Czech therefore sorts wrongly in these places: "č" lands after "z", and "ch" is not placed after "h". In-memory ordering and searching should honour each field's collation, so that rows stand where the database index puts them.

Today the header offers one free function, compareFieldValues(a, b, type, caseInsensitive), and RowOrder carries a single m_caseInsensitive flag for all of its terms. An OrderTerm holds only an index, a type and a descending flag. The comparison has no idea of a field's collation, so anything sorted or matched in memory follows binary or NOCASE order. A Czech-collated index disagrees with that, and a row placed by our order can end up somewhere the index would not put it. I want each OrderTerm to carry its own collation and case-insensitivity, and to compare values itself the way Value::compare() does. That also applies the descending flag in one place, so callers such as the view sort and RowSearch::matches stop passing separate flags or negating results by hand. RowOrder then just takes the list of terms and exposes terms(). A single global flag is wrong once collations differ per field. foldAscii becomes public because the NOCASE folding is still needed for binary text.

The callers have to move over. The view-key sort builds its terms with collations. RowSearch builds a term per field, and I need to check that it still handles case the way the database's lower() does. Tests should cover several cases: empty values come first even against an empty string under Czech; binary order puts "č" after "z"; NOCASE leaves "Č" before "č"; Czech puts "č" before "d" and "ch" after "h", with lower case before upper and letters weighing more than case; numbers still compare as numbers.